The request context that every handler receives still exposes its members under terse names: CN for the database connection, oNode for the incoming function node, oXml for the reply document, and ologin for the login. These names say little about what they hold, and they make handler code hard to read and review. The context should expose descriptive names instead: connection, func, reply and login. Every handler across the component should use them, with no change in behaviour, so that new code reads clearly and the old spellings stop spreading.

In this file, the bill-number handlers read everything through those opaque members. initBill passes call.CN into BillNumber::InitBill. AnswerNumberFormat and AnswerVoucherNumber pull "in/type" and "in/true" from call.oNode, take the voucher head row from it, and write the format or the vchno reply into call.oXml. None of this logic is wrong. The only problem is that CN, oNode and oXml tell a reader nothing about what they are.

I am renaming the members on FuncCall itself rather than adding descriptive aliases next to the old ones. Aliases would leave two spellings in use indefinitely, and the aim is one clear vocabulary. So oNode becomes func, oXml becomes reply, CN becomes connection and ologin becomes login. That means every handler that touches these members has to move at the same time, or the build breaks. That includes the voucher submission code, the report handlers and the expense-claim settlement code. This file needs only mechanical substitutions. It does not use login directly, but initBill still calls call.host(), which should be left as it is. After the rename, some calls grow longer and their line wrapping shifts, which is fine.

Behaviour must not change. The same nodes are queried and the same reply text is loaded, including the Z7.Corvane.0099 and 0107 message paths and the manual-number rule that clears the number. No new test is needed. A clean compile of the whole project, plus the existing handler tests producing identical reply XML, is enough, and a search for any leftover oNode, oXml, CN or ologin uses is worth doing.